Tests that build temporary trees cannot rely on dot-names being hidden across platforms. On Linux a file or folder whose name starts with '.' is hidden by convention, but on Windows the same test tree has no hidden entries, so any test about skipping hidden files behaves differently there. Entries created by the test tree helper should be hidden on every system.

TempTree::Write makes the parent folders and writes the file, and MakeDir creates the directories; neither does anything else. On Linux that is enough for a name like ".git/config" to count as hidden. Windows decides by the FILE_ATTRIBUTE_HIDDEN attribute, not the name, so the same tree looks fully visible there. Rather than teach the code under test a second rule, I make the fixture match the real world: after creating entries, walk the relative path component by component from root_ and set the hidden attribute on each component that starts with '.', excluding "." and "..". Using the already-normalised Relative path means '/' and '\' both work. This keeps every dotted folder along the way hidden, not only the final name.

On other systems the helper does nothing, so the parameters need [[maybe_unused]], and windows.h has to be included under _WIN32. The header comment on Write and MakeDir should say this. A test should check, on Windows, that Write(".a/b") leaves ".a" hidden and "b" not, and that MakeDir hides a dotted last component.